We test killing the process while appending, but nothing covers a crash during the automatic rebuild of a stale index. If a process dies partway through that rebuild, the index could stay half-written or wrongly marked clean. Then later opens would trust a broken index, and seeks could miss records. We want a crash test showing that a rebuild interrupted at any of its writes leaves the table consistent, and that the next open repairs the index so lookups succeed again.

The existing crash tests fork a child, arm the write-limiting hook `gb::tabletesting::exitAfterWrites`, and check that the child exited with status 77 and that `expectConsistent` holds. To reach a rebuild, I first make the index stale. I rename crash.cdx aside, append a record with KEY "late" while it is missing, then put it back. The next open should see that the index is out of date and rebuild it. My understanding is that the rebuild writes three times: a dirty header, the pages, then a clean header. So I loop `writes` from 1 to 3. On each pass the child dies right after that write, which means each write gets a turn as the last one to land.

The child opens the table, selects order 1 and seeks "late". That makes sure the index is actually used. Whether the rebuild happens in `open` or only when the order is first touched still needs a check. In the parent I assert exit status 77 for every `writes`. This shows the kill really hit the rebuild and not something later. Then I reopen, select order 1 and expect `seek("late")` to succeed. The point is that a crash after the pages are written but before the clean header still leaves the header dirty, so the index gets rebuilt again. I need to include QFile for the renames. Changing `seek` to trim the key to the key length is a separate fix and does not affect this test.